Decoding real MTProto responses with the TL parser stops short in two common cases. When a server answer is a bare boxed vector, such as the result of a request returning Vector<long>, unpack cannot tell its element type, because the vector's constructor does not carry it. When a server wraps an object in gzip_packed, the caller gets the compressed bytes back and must inflate and decode them by hand. I want unpack and unpack_from to decode both cases directly. The caller should be able to name the expected vector type, either once or per request id. Inflation should be opt-in and capped in size, so a large compressed payload cannot expand without bound.

Today `unpack(data)` decodes the boxed object at the start of a bytes buffer, and `unpack_from(data, offset=0, type=None)` decodes either a boxed object or a value of a given type text at an offset. The constructor takes `strict` and `signed` keyword options. Nothing lets the caller say what a bare vector's element type is when it appears where an object is expected. Nothing decompresses gzip_packed either. Both gaps come from the wire format. A vector's constructor id is the same for every element type, and gzip_packed is an object like any other from the schema's point of view.

For vectors, I add a keyword-only `result_type` to both unpack methods rather than asking callers to switch to `unpack_from` with `type`. The need arises nested: inside rpc_result, or inside msg_container answers. There the top-level `type` argument cannot reach. Accepting a dict from request id to type text covers containers holding several answers. A plain string covers the single-request case. For gzip, I make inflation a constructor option, `inflate`, default False so current callers see no change. Decompressing needs a ceiling, so I add `inflate_limit`, defaulting to 67108864, counted per inflation "at once". A nested gzip_packed inside inflated data should therefore probably be bounded on its own rather than by a running total; I still need to settle that in the decoder. The inflated object then decodes in place of the gzip_packed, so callers never see the wrapper.

Beyond this method table and type slot, the real work sits in the argument parsing of `TLParser_unpack` and `TLParser_unpack_from`, and in the constructor and the decoder. The docstrings here must match the new signatures so `inspect.signature` stays right. Tests should cover several things. A rpc_result with a Vector<long> answer should decode with a string `result_type` and with a dict keyed by req_msg_id. An unknown id should keep the current behavior. gzip_packed should stay raw when `inflate` is off and decode in place when it is on. Output over `inflate_limit` should be refused. Corrupt gzip should raise rather than crash.